In the rename tab, a photo that is already hidden, because it is marked for deletion or queued to move to another folder, can still be given a new name from the name field, for example by pressing Up or Down in it. Such a photo should never take a name. The window also keeps its own copies of the duplicate-numbering style, start number, word list and name history. It should read these from the stored settings instead, so dialogs always show what is saved. Discarding pending changes should keep behaving as it does now.

Today `apply_current_name` only checks `is_file_row` before it sanitizes the text in `rename_edit`, checks the length with `name_fits`, and applies it. A row that is pending deletion or a move is still a file row, so it passes that check. The rename field's event filter catches plain Up and Down, calls `apply_current_name`, and then moves the cursor with wrap-around, so a quick pass through the list can quietly give a name to a photo the user has already dismissed. I want the guard to ask whether the row is active, using `is_active`, and I'll add a short comment saying a hidden photo never takes a name. I still need to check that `is_active` is false for both the deletion and the move cases.

The event filter itself belongs with the rest of the key handling. The list's many separate signals are being collapsed into a single `keyAction` dispatched by `_perform_key`, and that dispatcher already handles apply-and-move-up/down and cancel. Keeping a second copy of that logic in `eventFilter` here would split the behaviour between two places, so I'm removing it from this file. The installation of the filter on `rename_edit` now happens in `_connect_keys`. Escape still restores `proposed_stem` behind an `is_file_row` check, which is fine: restoring text on a hidden row changes nothing pending. After the guard returns early, the cursor still moves, which is what the user expects from Up and Down.

The second problem is the mirrored settings members. The constructor copies `dup_style`, `dup_start`, `words`, `name_history` and `dir_history` out of `settings_` once, and `open_settings` has to write each value to both the member and the store. If anything else updates the store, for example name history growing after a commit, these copies go stale. I'll read from `settings_` at the point of use: the replace dialog gets `settings_.words()` and `settings_.name_history()`, the settings dialog gets the style, start and words from the store, and saving writes only to the store. `dir_history` is no longer copied either, so I need to check where it is used and make sure those places also read from the store.

Pending changes now live in `session_`. So `reset_pending` tests `session_.pending().empty()` and hands over the current on-disk name and the status text to `discard_pending`. The text keeps the same form as before, 変更を破棄しました followed by the detail in parentheses. I'm assuming the session reloads the list and posts the status, as `load_files` and `_update_status` did before; that needs confirming in the session code. I'll also re-wrap an over-long `_update_status` call in `copy_from_above`, without changing its text.

Tests should cover these cases. With a row marked for deletion or a move, pressing Up or Down in the name field leaves its pending name unchanged and still moves the cursor. An active row still gets the sanitized name. Escape restores the proposed stem. Values saved in the settings dialog appear the next time it opens. Discarding restores the list and shows the same status text as before.